The section list cannot be loaded when it is missing and the folder is read-only. The program tries to write the default list, fails, and stops. In that case it should go on with the default sections and say why they were not saved.

Callers also need a record of which file was read, so they can tell later whether it changed on disk.

A section name that is not valid UTF-8 should be rejected with the file and line, not read in.

Today `read_section_list` uses `std::filesystem::exists` to decide whether to write the defaults, then always reads the file back. If `write_section_list` fails, that error escapes and nothing loads. `exists` also follows symbolic links, so a dangling link looks like "no file" and we would try to write through it. I'll use `file_absent`, which is an `lstat` check for ENOENT. A dangling link is then left to the reader, which reports it.

I'll put the real work in a new `load_section_list` that returns a `SectionList`. It holds the sections, the `FileStamp` from the reader (`in.stamp()`), and an `unsaved` message. `read_section_list` becomes a thin wrapper, so its callers are unaffected. Callers that should show the unsaved reason or keep the stamp probably need a look to move them over.

When writing the defaults fails, I catch only `RunTimeError` whose name is `err::write_failed`. In that case I return `default_sections()` with `e.what()` as the reason and an empty stamp. Any other error is rethrown; swallowing those would hide real problems. The UTF-8 check goes right after the field-shape check. It uses `err::invalid_setting` through `in.fail`, so the message names the file and line like the other checks.

Tests should pin these cases:
- A read-only folder gives the default list, a non-empty `unsaved` and an empty source path.
- A normal file gives `unsaved` empty and a stamp carrying the path.
- A dangling symlink raises rather than writing.
- A name with invalid bytes fails on its line.